The windows-under-lock tests seed only fresh data, so they never cover a window opening while the operator still has scratch rows left over from an earlier search or picker. Windows that clear or reuse such rows may misbehave under the lock unnoticed. The fixture should reproduce that state.

WindowsUnderLockTest currently prepares goods item G1 in a class, received this month and below its minimum stock, so the stock lists, the movement reports and the stock alarm all have something to show. It then builds TF_MainForm and opens each window case. What it never sets up is the state of a real operator's database: leftover scratch rows keyed by the operator's name in tables like jxc_tempspxf and jxc_jxchz. Windows that work through these scratch tables probably delete or rewrite the operator's rows when they open. On a clean database that path does nothing, so a failure under the lock would slip through.

The fix I'm going with is to seed one row for G1 under a_name 'admin' in each of the two tables, in the same setup as the other inserts and before the form is built. That is cheaper than a separate fixture and it reaches every parameterised window case. I'm assuming 'admin' is the operator the fixture logs in as, which I still need to check. I'm also assuming the other columns of both tables have defaults, or the inserts fail. I'll update the fixture comment to mention the scratch rows. The existing expectations, that each window opens and fills its lists, then pin down that the leftover rows neither block nor break them.